The mock token answers every SCSI request instantly, and its report only comes out once the run is over. A test therefore cannot act at a chosen moment, such as pulling the plug or killing the client halfway through a download. I want the tool to take two options. `--live-log FILE` appends each request's report line to FILE as that request is answered. `--hold-chunk MS` makes the tool answer each image write MS milliseconds late. With both, a test can watch progress live and reliably interrupt a run in the middle of writing the image.

Today answerIoctl resolves the request and calls answerRequest, which takes the owner's mutex and runs answerScsiRequest on token->model. It handles the vanish case, and the result goes straight back through writeBackAnswer and umockdev_ioctl_client_complete. The lines the model appends to record.commands only become visible when the final report is written, so nothing outside the process can see progress. Since answers come back at once, a download also finishes too fast for a test to step in.

TokenConfig gets a liveLogPath and a chunkHoldMilliseconds, parsed from --live-log and --hold-chunk. I need to know which lines a given request produced. I'll note the size of record.commands before answerScsiRequest, then copy the tail into an out-parameter while still holding the lock, because the vector may grow under other requests. The file append and the sleep happen after the lock is released, in a separate reportLive step. Sleeping under the owner mutex would stall every other token and request. That is why the hold goes there and not inside answerRequest or the model. It also comes before the client is completed, so the client really does see the write answered late.

I open the file in append mode for each request and close it each time, so every line is flushed and a reader polling the file sees it at once. An fopen failure is ignored rather than failing the SCSI answer. I spot an image write as a request whose first new line starts with "chunk ". That relies on the record's wording for writes, which I should confirm in the model's record code. A request that adds no lines is neither logged nor held. A hold of 0 keeps the current timing. The vanish path is unchanged, and the lines of a request that makes the token vanish still get logged.

Tests should check these points. With --live-log, the file holds the same lines, in the same order, as the final report's commands. With --hold-chunk, a run can be observed mid-download: the log shows some chunk lines but not the final ones while the client is still running. Non-write requests must not be delayed.